The Station Log window's "Map" button is meant to show the grid areas that have been logged, coloured by how many contacts each area has. At present nothing in the map layer answers that request, so the button cannot open a map. The wanted outcome is that the button opens the main map in logging-count mode, showing those logged areas.

The logbook GUI has a seam, in MapLink.h, for opening a logging map. The logbook side owns the button, and the map commands object owns the loaded map and the `Open(mode, entries, parent)` entry point. CMapCommands loads the map data in its constructor, but it never registers anything with that seam. I can't have the logbook call CMapCommands directly, because that would make the logbook depend on the map window. Instead, the map side installs a callback through `SetOpenLoggingMap`. The callback turns each (locator, count) pair in `LoggedAreas` into a `MapEntry`, with the count first and then the locator. It calls `Open` with `mapmode::kLoggingCount` and reports success when `Open` returns 0.

The lambda captures `this`, so the registration must not outlive the object. I'll add a destructor, declared `override` in the header, that resets the callback to nullptr. That way a Station Log button pressed after the main window is gone finds no hook, instead of calling a dangling pointer. Whether the logbook side handles a null hook cleanly still needs a look. A test should check that a registered hook turns areas into correct logging-count entries, and that the hook is cleared once CMapCommands is destroyed.